The move generator walks the side to move's pieces in two places. One walk yields every legal move and returns how many there are. The other yields only quiet moves, meaning no capture and no promotion, does no legality test, and stops once the callback says so. Both repeat the same pawn table and ray table traversal, and that copy can drift apart. I want a single traversal to serve both needs. Neither entry point's visible behaviour or results should change, and the slow table-generation tests, such as kqkr and kbnk, should still pass.

Right now `forEachRetroMove` walks each entry in the mover's list. For pawns it uses `pawnList`: pushes onto empty squares, captures of enemy men, every promotion from Queen to Knight, and en passant against `r.pos.epSquare`. For other men it follows `rayList`, stepping `i` forward on empty squares and by `left` on blocked ones. Each move goes through `tryMove`, which lifts any victim, shifts the man, swaps the kind on promotion, checks `retroInCheck`, calls f only when the move is legal, undoes everything, and reports legality so the caller can add it up. `forEachQuietMove` does the same walk again. It filters to non-promoting pawn pushes and empty ray squares, calls `tryQuietMove` with no check test, and returns false the first time f returns false.

What bothers me is that the iteration logic is copied: the skip and left handling, and the double-push en passant target `(from + to) / 2`. A fix to one copy can easily miss the other. I plan to make the shared walk a template on a `Quiet` flag and to merge `tryQuietMove` into `tryMove` the same way. I prefer that to passing a runtime mode or a filter callback, because `if constexpr` and constant conditions let the compiler strip the capture, promotion, en passant and legality paths from the quiet instance. That keeps the hot quiet loop as lean as the separate function was. Both public functions then become thin wrappers.

The two modes return different things. The full mode counts legal moves. The quiet mode only needs to report whether f asked to stop. I will wrap the call in a small `play` lambda. It adds the result to a counter and returns true only in quiet mode when f returned false, and that return is the signal to exit early with 0. Otherwise the quiet walk returns 1, and `forEachQuietMove` turns that into `!= 0`. In full mode `play` never asks to stop, so f's return value stays ignored, as it is today. The counter also grows in quiet mode, but nothing reads it there.

The ordering of pawn filters needs care. In quiet mode, capture entries must be skipped outright, promotions must be dropped, and en passant must not be attempted. The old quiet loop dropped promoting pushes before it looked at occupancy. The merged loop will test occupancy first, so a blocked promoting push will advance `i` by `skip` instead of just continuing. That matches what the full walk already does. It is probably harmless as long as `skip` on a promotion push only covers entries the quiet filter would reject anyway, but I want to check that against how `pawnList` is built. Quiet moves still carry `epTarget` for double pushes and -1 for ray moves, as they do now.

Everything else is outside the scope of this function. Callers keep the same names and signatures, though `forEachQuietMove` now takes the callable as an lvalue inside, and that is fine for lambdas passed by forwarding reference. `tryQuietMove` goes away, so I need to look for any other users of it in the project.

For tests, I would check that the quiet walk yields exactly the non-capturing, non-promoting subset of the full walk, with illegal ones included, and the same en passant targets. I would also check that it stops after the first false from f and returns false, and that the full walk's count is unchanged. The slow generator checks on kqkr (35 moves) and kbnk (33 moves) cover the end-to-end result. Their repeated assertions can be pulled into one shared helper.